The per-threshold evaluation sweep keeps its own copy of the map bookkeeping for every threshold: a frame processor, a separate record of where each place came from, and a restore step that the caller has to run lane by lane to seed each threshold from a loaded map. This duplicates what the main run does, so the two can drift apart. The sweep should recognise each frame's string at every threshold through the same map logic the main run uses. It should start from a loaded map or an empty one, and it should give its precision-recall points directly for plotting. The counts it reports must not change.

Right now `ThresholdSweep` builds one `Lane` per threshold from `Thresholds()`. Each lane holds a `FrameProcessor` and a `PlaceOrigins` of its own. `Count` hands every lane the already-detected `FrameProcessor`, calls `RecogniseDetected`, and passes the `FrameResult` and the lane's origins to `RunEvaluation::Count`. That function looks up `*result.location` in the origins to find the place of the stored string. Only after that does the sweep record `result.newLocation` into the lane's origins. To start from a saved map, the caller runs `Restore(i, strings, counter, origins)` for each index, and that function also marks the stored places as seen.

The trouble is that "which stored string was accepted, and where did it come from" is worked out in two places. The evaluation relies on a fragile ordering rule: the origins must be as they were before the current frame recorded anything. A place map type is now taking over the known strings, the counter, the threshold and the origins, and its `Recognise` returns a `Recognition` that already carries the accepted string's origin. So `RunEvaluation::Count` can take just the place and the recognition. It reads `recognition.origin` when that is non-null and `recognition.location.has_value()` for the recognised flag. The ordering rule then becomes the map's job instead of every caller's.

For the sweep, each lane should own a map. With a start map, `WithThreshold(threshold)` gives each lane an independent copy at that threshold; without one, each lane gets a fresh empty map. I want independent copies rather than one shared map, because searches move the collection's cursors and each threshold grows different places. The constructor also marks the start map's origins as seen for every lane, so `Restore` goes away and callers pass the map pointer or null. `Count` now takes the frame's `iMarkrun<int16_t>` string rather than a `FrameProcessor`, so the sweep no longer depends on the detection stage. The frame-processor include goes, and the place-map, curve-plot and string headers come in. I'm also adding `Points()`, which returns one precision-recall point per threshold in threshold order for the curve plot. Everything goes into the `placefinder` namespace, which the tracer's `using namespace` then picks up.

On edge cases: `place < 0` still returns before counting. The recognition still happens at every lane, though, so frames without ground truth keep growing the maps, as they did before when the sweep recorded new locations regardless. A frame that records a new place has no location and presumably no origin, so `originPlace` stays -1. The tracer's setup for the sweep and the plot needs to switch to the new constructor and to `Points()`, and any other caller of `Restore` or the old `Count` probably needs a look.

A test should check three things. First, that a sweep from an empty map and one from a loaded map give the same counts per threshold as the previous code on the same frames. Second, that the lane at the main run's threshold matches the main run's evaluation. Third, that `Points()` follows `Thresholds()` order with each lane's precision and recall.